The magnified capture, which writes a 120 × 120 pixel region at four times its size as a PNG when MORVANE_CAPTURES is set, is only usable by the showcase test scene. Other test scenes need it too, so that small details can be inspected closely in their screenshots.

Today CapturerLoupe is a static member of VitrineInterface. It reads Pixel(x0 + x / 4, y0 + y / 4) into a 480 × 480 buffer. When MORVANE_CAPTURES names a folder, it writes that buffer as a PNG through Image_EcrirePng555. Its sibling Capturer already sits in the base Interface, next to the environment check and the PNG writer. Any other scene deriving from Interface cannot reach the magnifier without copying it. Copying would mean two loops to keep in step, so I move the function unchanged into Interface, right after Capturer, and delete it from VitrineInterface.

Existing calls in VitrineInterface probably still resolve through inheritance, but I should check them. Pixel must be reachable from Interface, because the body calls it. I should also confirm that Interface includes what the body uses. The behaviour stays the same, including silently doing nothing when the variable is unset. A test should confirm this: with MORVANE_CAPTURES unset, nothing is written, and with it set, a magnified PNG is produced from another scene.